On Windows, the first Ctrl+C during a run only stops the run once the statement under way has finished. A long statement, such as one waiting on a lock or working through many rows, keeps running until it completes, so Ctrl+C appears to do nothing. I want the first Ctrl+C to cancel the statement that is running, send nothing further, and roll back the transaction. A second Ctrl+C should still end the program at once, and Ctrl+C at the password prompt should behave as it does today.

Today OnConsoleControl handles Ctrl+C in two cases. At the password prompt it restores the console and calls ExitProcess(kExitInterrupted). Otherwise it prints a note saying the run stops after the current statement and rolls back, and the run checks the interrupted flag between statements. Nothing reaches into a statement that is already executing, so a slow statement runs to its end. The ODBC layer already tracks the running statement handle through RunningStatement in Query and Execute. Calling SQLCancel on that handle from another thread is how to stop it. The console handler runs on a thread of its own, which suits this.

The console handler cannot know about the connection, so the command should hand it the action to take. I am adding a watchInterrupts hook to Terminal. It stores a std::function in a file-level slot guarded by a mutex and returns a shared_ptr<void> whose deleter clears the slot. This makes the registration scoped to the watched run, and keeps the Terminal interface type-erased so tests can supply their own hook. The handler calls the action while holding the lock. The guard's deleter takes the same lock, so once the run ends and drops the token, no cancel can still be in flight against a connection that is gone. When an action is installed, the handler returns TRUE and skips the old note, because that note no longer describes what happens. The comment above the handler has to change to match, and the file needs <functional>.

Some edge cases still need a look. The prompt branch comes first, so the prompt behaviour is untouched. I must check whether the second-Ctrl+C path, which ends the program through the default handler, still works while an action is installed, or whether the command's action has to handle that itself. A test with a fake terminal should fire the registered action mid-run and check three things: the connection is cancelled, nothing more is sent, and the run rolls back. It should also check that the slot is empty once the run's token is released.